A conversion batch currently runs inside the Convert click itself, and its fixed pauses keep the windows painting by processing events from within that click. While a stopped batch winds down, the main window takes clicks again, but pressing Convert quietly does nothing. A stopped encoder is logged as an encoder error with exit status 143 instead of as a stop. The batch should run on its own, with the windows only collecting rows and settings and showing what it reports. Convert should be visibly unavailable until the batch has ended, and a stopped encoder should be logged as stopped.

Today TCustomProc does everything in ConvertAll: it reads rows and settings from the widgets, builds command lines, reserves each output name in ReservedOutput, starts the encoder and waits. It calls Pause for the fixed waits, and by default Pause keeps the windows painting. So the whole batch is nested inside the click handler. BatchRunning only stops a second ConvertAll from starting inside a stopped one. It leaves Convert looking clickable while doing nothing, which is confusing, and the nesting makes ordering hard to reason about.

I want a separate TConversionBatch that works on plain values. TCustomProc becomes the edge. TakeBatchRows turns the checked rows into TBatchRow values, with each cut computed from that row's own cells, so the batch no longer looks rows up by file name. ReadConversionSettings snapshots the main window and the Options dialog. RequestStop records a confirmed Stop, with a flag for when the program should end after the batch. BatchFinished runs the after-batch actions and the notification, then gives the windows back. I am not keeping the nested Pause callback with a guard, because that is the current problem. Pause becomes PauseLength, which returns how long a pause really lasts, so tests can report each pause as it begins and return 0. ReservedOutput now only covers command lines built outside a batch; the batch probably holds its own reservation. GetCutSeconds should match file names exactly rather than ignoring letter case.

Other pieces have to move with this. The progress window must hold the batch while a Stop is being asked about and while the encoder is ended, so the stop's own log lines come first. Its percent should come from the batch bar. Convert should be disabled from the click until the batch has wound down. The encoder-ending hook in CommonLib probably changes from raw signals to an end request. A stopped encoder should be logged as "Encoder stopped." rather than as an error with an exit status.

The tests need to pin down several things. Convert returns before the batch ends, so the helper has to wait for the batch to finish. A Stop during the 2000 ms pause must leave the main window enabled and Convert disabled, and a click on Convert then must start nothing. A stop in the middle of a run must log the stopped line for that file and never touch the next file. The pause lengths must stay 2000 and then 3000.